The history windows take their context, node updates, list pane, selection, downloads, deletion, history open, open-ended flag, folder tree, replies and version control as a long positional argument list, partly grouped and partly loose. That makes each construction site in the tests easy to get out of order and hard to read. Construction should name every collaborator.

Today VCWindows takes ctx and nodeUpdates positionally, then a Parts aggregate holding the list, selection, downloads, deletion, history and historyOpenEnded, then the folder tree, the replies and version control as trailing arguments. In the download test, and in the fixtures that build the windows, the reader has to count positions to tell which fake lands where. I plan to fold every collaborator into the single Parts struct and build it with designated initialisers: .ctx, .nodeUpdates, .list, .selection, .downloads, .deletion, .history, .historyOpenEnded, .tree, .replies, .versionControl. That matches how UploadCommands is already built.

Designated initialisers must follow the order the fields are declared in. So the struct's field order has to match these sites, or they will not compile. The constructor probably only stores references, so behaviour should not change. The existing download test already checks that a history version fetches exactly the history file. It should keep passing with only its own construction rewritten, and every fixture that emplaces VCWindows needs the same rewrite.